The bus watch window has no way to pass the sensors it is watching on to the monitoring system. Today a user who has found and watched several sensors, possibly of different models, must set the monitoring configuration up again by hand. The watch window should offer an export of every watched sensor as monitoring configuration, each under its own model. This should also work after the watch has stopped. When the table shows no sensors there is nothing to export, and the export should not be offered.

The watch window's button box today holds start, stop, copy-table and close buttons. Each emits a signal or runs a local slot. Nothing lets the window hand the watched sensors on. The window does not know models or the handover dialog, and it should not: BusWatchPart owns the tally, the models and the settings. So I add an action-role button with the object name "exportWatch" and a tooltip. Clicking it just emits a new exportRequested signal. BusWatchPart forwards that signal from its own exportRequested connection in showWindow, and some other code, probably the main window, opens the handover dialog with the watched addresses and their models.

The button should only be live when the table has rows. Tying it to running_ would be wrong, because export must still work after stop, and the table keeps its rows then. I enable it from sorted_->rowCount() > 0 in a small showExportable slot. I call it once at the end of the constructor and again on the model's modelReset. That catches the table_->reset() that BusWatchPart does when a watch begins. Whether the model also emits row inserts during a watch still needs a look. If it does, those signals would need hooking too.

On the part side, the per-address model list moves ahead of the settings write so it can be kept alongside the addresses. Addresses without a given model fall back to the poll's model, which exports as "default". A test should cover this. After a restart the button starts disabled. Starting on "6, 11, 19" and then stopping keeps the stored models. Clicking export opens a visible HandoverDialog listing "6 jxct-soil", "11 default" and "19 kincony-ts".